Move the save schedule out of the cycle control. Today CycleControl holds both the counters of the move cycle and the rules for when to save and when to stop: the save time, the clock sampling, the move limit and the interrupt flag. Writing the result files also quietly refits the model and moves the next save time forward. Saving should only write the files, and deciding when to save or end should live in one place, with the same behaviour as now.

In this program file, run_program sets run.control.max_moves, run.control.interrupted and run.control.clock_every. It tests max_moves == 0 to save the start state once. write_summary reads control.interrupted to report an early stop. Those fields now leave CycleControl and move to a SaveSchedule held as run.schedule, so each of these uses switches to run.schedule. moves_made stays in control, and the summary still prints it. save_results now takes a const Run. It no longer refits the model through out_file_text, and it no longer advances next_save_time. So the zero-move path can't call it directly: the model wouldn't be synced before writing. It goes through save_now instead, which brings the model up to date and writes. FitCore's rename path does the same in place of its sync_model plus save_results.

I keep running under the cycle's control. The after_move hook now returns whether to go on, rather than clearing the flag itself. That is why portion_check returns a bool. save_check, assigned here as run.hooks.after_move, probably needs the same new signature, and that still needs a look. A test should pin down a few things. A zero-move run writes exactly one save from a model that has been synced. An interrupted run still prints the "Interrupted" summary line. The next save time advances once per scheduled save and not on the direct save_now paths, unless save_now is meant to do that, which I should confirm.